Test code can only load the emulated flash contents as raw bytes, through SetupRun::Flash, which is hard-wired to flash.bin in the state directory. Other tests need to load any file's bytes the same fast way, without copying the logic.

SetupRun::Flash builds the path from hh_->StateDir() and "flash.bin". It asks std::filesystem::file_size for the size and returns an empty vector if that fails. It then reads the whole file in one go into a buffer of that size and trims the buffer to in.gcount() in case the read comes up short. That logic has nothing to do with flash. Only the path is specific to flash. So I'll lift the body into a free function in the namespace that takes a std::filesystem::path, and make Flash a one-line call to it with the same path. Callers of Flash see the same behaviour, including the empty vector when the file is missing and the trimming on a short read.

Having other tests go through SetupRun would tie them to a run object they may not have, so a free function fits better. The declaration probably also needs to go in the header so other test files can call it. A test should check that a missing path gives an empty vector and that the bytes of a known file come back exactly.